Exporting selected history entries breaks when the chosen folder has a non-ASCII name, such as a Chinese folder name on a machine whose local code page cannot represent it. The export should write to exactly the folder picked. The export rules and the status it reports should also be checkable in tests without opening the dialog.

Today `HistoryDialog::export_selected` converts the chosen folder with `toLocal8Bit` and builds a `std::filesystem::path` from those bytes. Where the local 8-bit encoding cannot hold the name, such as Windows with a narrow code page, characters are lost and the export targets the wrong folder or fails. The dialog also runs the loop itself. It calls `export_entry` per row, stops at the first failed status and shows its message, and otherwise reports "已导出 %1 条到 %2". None of that can be tested without Qt.

I'll take the folder as UTF-8 and turn it into a path through the project's file I/O layer (`path_from_utf8`), not through the local encoding. The row loop and status text move into a Qt-free history-export helper, matching how the batch dialog hands its progress logic to `BatchProgress`. The dialog then only sets the status it gets back. The `<filesystem>` include goes away. The early returns for no rows, no chooser and an empty folder stay. Tests should cover a non-ASCII folder name, the success message and count, and stopping at the first failure with that failure's message.